When a track extraction replaces an existing file, any user attributes of the old file that the new file cannot be given are lost without a word. The user is only told that the copy succeeded. They should be told which attributes were not kept and why, so the loss is not silent.

Today GU_CommitReplacement only returns kNoErr, kErrBadArgument for a null handle, or kErrFileAccess, with errno set on failure. The replacement file underneath already knows which attributes it could not carry over, through unkeptAttributes() with a name and an error for each, but that never reaches the caller. Changing the return value is not an option: a commit that dropped attributes still leaves whole bytes in place, so it is a success. I'd rather add a sibling, GU_CommitReplacementTelling, that fills an optional vector, and make the old function forward to it with null. That keeps every existing caller as it is. An entry with an empty name stands for the case where the attributes could not be listed at all.

The vector is cleared on entry. That way even a null replacement leaves it empty, not holding stale entries. It is filled from the file whether or not the commit succeeds. Track extraction then carries the vector in its result, and the disc-info controller shows an alert after the invalid-ISO one, or on its own. The image writer's close outcome gets a similar fixed-size record. A test should pin down that the list is empty when nothing is lost, that named and empty-name entries come through, and that a null replacement clears the list before returning kErrBadArgument.